When the command line loads a flash archive and the unpacking fails without being stopped, the load still searches the planned unpack folder. That folder may be stale or belong to the user, so the load can pick up a flash file the unpacker never wrote. A failed unpacking should end the load as an invalid flash file and should search nothing.

Today CliFlashFile::load sets folder to getUnpackFolder(path) before unpacking. It returns CliUnzipFailed only when the unpacker failed and ArchiveUnpacker::isStopped() holds. Any other failure falls through, and the code then searches that folder, relying on "an archive without its flash file" to surface the problem. The unpacking now chooses its own destination and reports back where it actually unpacked or reused a folder. It may refuse a folder that is not ours, or pick a different path. So the folder I computed beforehand is no longer the right one to search, and after a failure there may be no folder at all.

I'll pass a QString to unzipArchiveWithEvents and set folder only from that value once the call succeeds. On failure I return at once. A stopped run still gives CliUnzipFailed, and any other failure gives CliInvalidFlashFile, because the unpacker has already logged the reason. The GUI side changes the same way through the new out-parameter. A test should check that a failed, non-stopped unpack returns CliInvalidFlashFile even when the default folder already holds a flash file. It should also check that a successful unpack searches the reported folder.